The client's command line is read in pieces today. `--help` and `--version` only work as the sole argument. Options are recognised only one at a time as separate words, and the host and port are worked out apart from the options. I want one consistent reading:
- options first, in any order, with bundled letters (`-qe`), joined values (`--timeout=5`, `-cregs`) and `--` to end them;
- `--help` or `--version` honoured among other options;
- the host and port after the options.

Texts such as `-h`, `-5` or a misspelt long name must keep their meaning as a host or port.

Right now `parse_options` returns the options, the argv index where the host and port start, and an error text. The caller does the rest. It shows the usage when argc is below 2, and it checks for `--help` and `--version` with a string compare only when argc is exactly 2. So `--help x` is a host, and `-q --help` never shows help. Every caller has to combine three partial answers. I'd rather the header describe the whole outcome once: a `CommandLine` with an action (run, help, version, usage, bad_option, no_port), the error text, the host (defaulting to "localhost") and the port. `run_session` can then just switch on the action.

For the parsing itself I'll use getopt_long instead of my hand-rolled loop, so bundles, `=value` and `--` behave as users expect. Two traits of getopt_long would break the existing behaviour, though. It probably accepts abbreviated long names, and it would treat `-h` or `-5` as an unknown option. So before handing an argument to getopt, I check that it is ours: a long name matched in full, a bundle made only of our letters (anything after `c` is its value), or `--`. The first argument that fails this check starts the host and port. That keeps `--timout` and `-h` as host texts. If an option error comes before `--help`, the error wins. Otherwise the first `--help` or `--version` acts at once.

The tests move from `ParseOptions` to `ReadCommandLine`. They should pin down:
- the action for each argument vector;
- the host and port found after the options;
- that `5000 -q` leaves `-q` unread;
- joined and bundled forms;
- that error texts name the option.

`parse_seconds` also gets its own test: "0", "-1", "nan", "inf", "1s", " 1" and "" must all be refused.